The configuration form's display texts are tied to Qt types. The battery, temperature and humidity readings, the "last reply" clock and the screen-reader names for the boxes are all built as QString/QDateTime values inside the form. Because of this they cannot be checked, or reused by non-Qt code, without bringing up widgets. I want this wording to be plain standard C++ data and strings, so it can be tested on its own. The form should show exactly the same texts and announce exactly the same accessible names as it does today.

Today `CreateControls` builds a local array of `std::pair<QWidget*, const char*>` that pairs `stBat`, `stTmp`, `edIP1`, `stMac1` and the other controls with Portuguese names, then calls `setAccessibleName` on each one. `ApplyReplyTime` turns the time point into milliseconds since the epoch and passes a `QDateTime` to `ClockText`. `ApplyStatus` hands the results of `VoltsText`, `DegreesText` and `PercentText` straight to `setText`, so those helpers must return QString. All of this wording only exists once a form does, and that is the problem.

For the names I want a table of object-name strings paired with accessible names, kept in the form's texts namespace. The form then looks each control up with `findChild<QWidget*>`. I could have kept widget pointers, but a pointer table cannot live outside the form instance, while string keys can be read by a test with no widgets at all. The cost is that each control's objectName must match its key exactly. `findChild` returns null on a mismatch, and the call would then crash, so I need to check that every control listed really has that objectName set.

For the clock, I convert with `system_clock::to_time_t` and fill a `std::tm` through `localtime_r`. `ClockText` then takes the `tm` and returns a std::string, which the form wraps with its `Text` helper. `localtime_r` is POSIX, so a Windows build probably needs `localtime_s` instead, and that still needs a look. The readings switch to `QString::fromStdString`, which decodes UTF-8, so a degree sign or accented text has to be stored as UTF-8. The `QDateTime` include goes and `<ctime>` comes in. The helpers' own definitions and declarations elsewhere must change to match.

Tests should pin `VoltsText` on a few tenths values, including zero. They should check `DegreesText` and `PercentText` on ordinary values, and `ClockText` on a fixed `std::tm`, so that no time zone is involved. They should also check that every key in the accessible-name table resolves to exactly one child of a built form, and that each of those children ends up with the expected accessible name.